Converting between our string type and the host's file locations goes through two free helpers in the path header, so call sites read awkwardly. These conversions should belong to the string type itself, behave exactly as now, and not force every user of the string header to include the file-system header.

Today `ToLocation(path)` builds an `IO::Location` from `path.ToUniString()`. `PathOfLocation` returns a default `TS_String` when `ToPath` fails. Otherwise it drops one trailing backslash and builds the result by appending that many units to an empty `""` string, throwing `GS::OutOfMemoryException` if the append fails. I will make these a const `ToLocation()` member and an in-place `FromLocation(location)` member. On failure, `FromLocation` calls `Clear()`; otherwise it assigns `FromUnits(path.ToUStr(), count)`.

I will keep the definitions in the path source file rather than the string's own source, and only forward-declare `IO::Location` in the string header, so the file-system header stays out of the string module. I still need to confirm three things: that `Clear()` yields a null string, because `UserFolderFile` tests `IsNull()`; that `FromUnits` with a count of 0 gives an empty, non-null string as before; and how `FromUnits` reports running out of memory. Every caller moves to the members: the dialog, the config and file-reading code, and `GetOwnFilePath`. Tests should pin down a null result on failure, exactly one trailing backslash stripped, and an empty path staying non-null.